In the fixture backend, the Sina routes define their own local helper that percent-escapes text, keeping only alphanumerics and "-._~" unescaped. Other fixture routes probably need the same unreserved-character escaping, and each one would have to copy the helper and its extra include. The escaping should live in the shared fixture reply utilities, so every route builds query strings and redirect locations the same way. The Sina consent page and consent redirect should produce exactly the same output as they do today.

Right now this file holds a file-local `sinaEscape` built on `common::utils::percentEscape` with an `EscapeTable::alphanumericsAnd("-._~")` table. It also includes PercentEscape.h only for that helper. `consentPage` uses it to escape `client_id`, `redirect_uri` and `state` into the pairs string appended after the consent address. `consent` uses it for the `state=` fragment of the redirect location. Nothing in it is specific to Sina. It is plain unreserved-set escaping, and keeping it here means any other route that wants the same thing has to copy it.

I'll move the helper into the shared replies source, next to `jsonReply` and `statusReply`, under the name `unreservedEscape`. I'll declare it in Replies.h, which this file already includes. The PercentEscape.h include goes with it, into the shared source, and this file drops it. The table and the call stay exactly as they are, so the bytes on the wire don't change.

I'm not going through the oauth `URLEncodedString` helper that the sharer code uses. That belongs to the app side, and its escaping set may differ, so the fixture keeps its own. While I'm in `consentPage` I'll rewrap the long concatenation.

Edge cases: an empty `state` still escapes to an empty value, so the output stays "state=". Non-ASCII input is escaped byte by byte, just as before. I still need to check Replies.h for `<string_view>` and that the declaration sits in `tools::fixture`.

A test should check two things. First, that the consent page's form link carries percent-encoded `redirect_uri` and `state`, with characters such as '/', ':' and spaces encoded and "-._~" left as they are. Second, that the consent redirect location keeps `state` encoded the same way.